When the line checker's start, stop or pattern change fails to reach every lane, nothing tells the user. The only sign is lanes that never lock, which looks like a module or cabling fault. The board failure should show in the status bar as the checker's failure.

Right now CLineCheck::Send hands the steps to app_.Link().Run as a fire-and-forget lambda, and the result of sigtest::RunSteps is thrown away. RunSteps probably returns a BoardResult: the ber command elsewhere now checks it and throws a BoardError. But the page ignores it, so a lost exchange during start, stop or apply-pattern shows up only as lanes that won't lock. The fix is to have the worker return RunSteps' result and get a completion callback on the GUI side. I use the overload of Run that takes an owner (this), a job and a completion. I expect the owner is there so a callback can't fire after the page is gone. That needs checking.

On failure I post MSG_STATUS_TEXT to the main window with "Checker: " plus r.Text(). Success stays silent. I post a message rather than touching widgets directly, since the status bar probably belongs to the main window. A test should check that a failing RunSteps produces exactly one status message with that prefix, and a successful one produces none.